The calibration state's per-frame-and-camera containers are each spelled out separately at their use sites. Their container choice, ordering and insertion rules are easy to get out of step. I want one shared definition of these maps, so every user agrees on what they are and how they behave.

The header already defines FrameCameraKey, a FrameCameraKeyHash, and the per-frame-and-camera value types such as DetectedCorners, InitialCameraPose and ReprojectedPoints. The maps that hold them are probably written out in full wherever they are used, and nothing records which should be hashed and which ordered. Detected corners, and probably rejected corners, only need lookup, so an unordered_map keyed with FrameCameraKeyHash fits. Initial poses and reprojections are iterated in time order, then camera order, so std::map fits. That assumes FrameCameraKey's ordering compares time first; I still need to check it. I'll add the aliases DetectedCornersMap, InitialPosesMap and ReprojectedPointsMap next to the value types and include <map> and <unordered_map>.

I'm choosing aliases over wrapper classes because they keep the standard container interface. The comment will state that users insert and the first value for a key wins, so nobody uses operator[] to overwrite. Each user still has to be switched to the aliases. A test should check that iterating the ordered maps goes by time, then camera, and that a second insert for the same key does not replace the first.